The FTP access dialog in the data-safety settings does not respect the user rights of its function (function 50). A user who holds only the "ansehen" right can still edit host, directory, user, password, key and space, and can save them. This matters because viewing and changing are granted separately. Such a user should see the stored access but be unable to change it. The fields should be read-only and "OK" greyed out. Neither the Return key nor accepting the dialog may write the settings file or alter the settings in memory.

As far as the existing tests show, the FTP form treats every user the same. The tests never set a right, so nothing distinguishes a viewer from an editor. Once the form starts checking function 50, those tests would suddenly run as a user without rights. So the fixture's SetUp has to grant rbView | rbEdit on function 50 by default. That keeps the earlier tests describing an editor, and a single test can then narrow the right to rbView.

Making the edits read-only and disabling the OK button is not enough on its own. The dialog can still be accepted in other ways: Return in a field may trigger the default button, and done(QDialog::Accepted) can be called directly. The form most likely saves on accept. So the form code, which still needs a look, probably has to refuse the save itself when the edit right is missing, not only grey out controls. I want the test to drive each of those paths: typing into edHost, pressing Return there, and calling done(QDialog::Accepted). Then I check afterwards that nothing changed.

The check should cover both sides, disk and memory. On disk, I read the settings file's bytes before the form opens and compare them after the form is destroyed. I compare after destruction because a save in a destructor or close handler would also count. The file may not exist yet, so the helper returns a fixed marker for a missing file, and "still missing" compares equal. In memory, FtpSettings.ftpHost and ftpDirectory must still match what LoadFtpSettings gave before the form opened. The read-only assertion loops over all six field names, edHost, edDirectory, edUser, edPassword, edKey and edSpace, so that a forgotten field like the key or the space shows up by name.

The same rule is being applied to the neighbouring dialogs, the path form (function 49) and the chip-drive settings. Their fixtures grant the edit right by default in the same way, and I keep the FTP test in that style. I will not assert a refusal message for the FTP form here: the lines I am writing only pin down that the access is shown and never written.